The sound player module pulls in the SDL device player as its built-in default, so anything that plays sounds, including tests, drags in a sound library and may open the real device. Playing sounds should need only the interface. The program itself should still reach the device.

Today, when nobody has installed a player, SoundOutput() falls back to DevicePlayer(). That function lazily creates a TSdlSoundOutput, and the .cpp includes the SDL header to do it. Every user of the sound interface therefore links SDL, and a test that forgets to install its recorder would open the real device. My fix is to have the default play nothing. I keep a TSilentOutput inside the .cpp, and main installs the SDL device player at startup by calling SetSoundOutput(&DeviceSoundOutput()). Probably DeviceSoundOutput() has to live in the SDL header, and that needs a look.

I could have kept a device fallback behind a flag, but that keeps the dependency. Like the old device player, the silent player is leaked on purpose, because sound threads may call it while statics are being torn down. The installed player has to outlive every sound start, and the header comment should say so. A test should pin down two things: with nullptr installed, Play and Stop do nothing, and a recorder that is installed receives the calls.